In the standard comparison grid, the column widths come only from fixed shares of the grid width. Long texts get cut off, such as ISO standard numbers, country names and designations, and then two different entries can look the same. Each shown column should be wide enough for its longest text. Room should be taken from the filler and from other columns that have spare width. When the page really is too narrow, the grid should scroll sideways instead of clipping.

Right now, columnWidths(gridWidth) gives each shown column floor(share × width) and hands the rest to ColFiller. It has no idea how wide the texts are, so a narrow share cuts off long cells. I'll give it an optional needs list, indexed by column and allowed to be short, so needs.value(col) returns 0 past its end. That default keeps existing callers working as before. A shown column grows to its need. What it lacks comes first from the filler's leftover width. Anything still missing is cut from the columns that have width beyond their own need, in proportion to that spare width. I clamp each cut to the column's own spare and use qint64 so the product cannot overflow. After that I sum the shown columns again, and the filler keeps qMax(0, w − used). If the needs add up to more than the grid, the columns come out wider than the grid. That is intended, and the caller switches on a horizontal scroll bar for that case.

In the caller, InitComparisonGrid measures each row's text plus some padding. It leaves out the no-data row, whose cells span the columns. It takes the width of a vertical scroll bar off the room and adds it to the filler. It also runs again once the rows are filled. Tests should pin down several cases: empty needs give the same widths as before, a need that the filler can cover costs the other columns nothing, proportional cuts never push a column below its own need, and needs larger than the grid leave the filler at 0 with the shown columns summing to more than gridWidth.